In the wide path of the multi-voice mod delay block, each far chunk begins by running its first few groups of taps on their own before the feedback chain starts. The same happens on the first chunk, after it has been planned. Those gathers sit on the critical path at every chunk boundary and make the block slower than it needs to be. I want that work overlapped: done beside the previous chunk's chain, or beside the first chunk's planning. The output must stay bit-identical for every frame count, for near and far chunks, and with feedback.

Today `RunWide` plans the first chunk with `planChunk` before the loop, then fetches the ring stretches if `frames >= 4`. Inside the loop, a far chunk taps its tail frames one by one. It then taps groups from 0 up to `kTapsAhead` (16) with nothing beside them, and only then starts the chain. Inside the chain, a group is tapped `kTapsAhead` frames ahead of the frame being chained, as long as that group is still inside the chunk. Near the end of a chunk the lookahead falls off the edge, and `tapGroup` has nothing to do. So the next chunk opens with the same unhidden burst of gathers, and the first chunk has it too.

The fix uses that idle slot. When `i + kTapsAhead` runs past `n`, I tap group `i + kTapsAhead - n` of `planNext` into `formed` at chunk offset `next`, but only once that group has been planned, which means `i + kTapsAhead - n + 4 <= groups`. The slot index is below `i` whenever `n` is larger than 16. I need to check that it never overwrites a `formed` entry the current chain has yet to read. After the next chunk's planning finishes, `tappedAhead` becomes `min(groups, kTapsAhead)`. At the top of the next chunk it is copied into `tapped` and cleared. The solo tap loop then starts at `tapped`, and both in-chain lookahead taps skip groups below `tapped`.

The first chunk has no previous chain to hide behind. So I fold its taps into the planning itself. I replace `planChunk` with a first-chunk planner that, after each `planFour`, taps the group before it until the frame index passes 16. It taps the last planned group after the loop, and records how many frames are covered. This planner must reset `near` and `nearest` to `farthest` itself and return the same near test, `near || AnyBelow(nearest, kChunk)`. The stretch fetch moves into a small lambda, called right after the first group is planned, because it reads `plans[0].index[0]`. It still fires exactly when the first chunk has at least four frames, as before. `kTapsAhead` has to move up so both places can see it.

I prefer speculative taps to waiting for `nearNow`, because the next chunk's near test is only known once its planning ends, and by then the chain has no time left to hide anything. If the chunk turns out near, the near branch recomputes every frame with `TapOne` and never reads `formed`, so the early taps are wasted but harmless. The harder question is whether a speculative tap for a far chunk reads the ring before a sample it depends on is written. For the first chunk, the line is not written before the chain, so the reads match. For the next chunk, the taps are issued while the current chain is still writing its last frames. I should confirm that the far bound keeps those reads clear of the samples still being written. I believe so, but I will check it.

Edge cases to watch: zero frames, where the first planner is skipped; fewer than four frames, with no groups, no fetch and `tapped` 0; frame counts that are not multiples of four; a first chunk shorter than 16 frames; the last chunk, where `groups` for a nonexistent next chunk should be zero so nothing is tapped; and short chunks, where the wrap-around slot could collide.

A test should compare output sample for sample against the current behaviour. Cover frame counts of 0, 1 to 3, 4 through 20, exactly `kChunk`, and several chunks with ragged tails. Use modulation that moves between near and far chunks, and include nonzero feedback. Comparing timing on long far-delay blocks would confirm the gain.